ImageButton is a custom-drawn button, so screen readers get nothing useful from it. It has no accessible button identity, and keyboard focus moving onto it is never announced. Users who rely on assistive technology cannot tell which button they are on. It should be exposed and announced like a native button.

ImageButton paints itself, measures its label with MeasureTextBlock and shows focus through SetFocusRing, which stores ring_ and repaints when it changes. Nothing tells the platform's accessibility layer that this window is a button. Gaining the ring produces no announcement, so a screen reader stays silent. I want two hooks that are kept apart from the button's drawing code: one called at the end of the constructor, after FitToLabel has settled the label, and one fired when focus arrives. For now both are empty stubs in a new ui/ButtonAccess unit in namespace lf, so the real platform work can go in later without touching the button again.

I could have hooked wxEVT_SET_FOCUS. But SetFocusRing is the place where the button already decides what counts as focused. An announcement should only fire when the ring goes from not set to set. Clearing the ring, or changing it from one valid colour to another, must stay silent, or the reader repeats itself. So I compute the arrival before assigning ring_ and announce after the repaint. A test should check exactly one announcement per arrival, none on clear or recolour, and one registration per construction.